When a page is wider than the normalised canvas for its height, centring it crops the page: whatever falls left and right of the canvas is lost. Even a page that exactly fills the canvas loses a column, because the copy is stretched by one column. Scanned content should never be cut off by normalisation. Instead, the canvas should keep its normalised proportions (portrait or spread, as already decided for the page) but become just tall enough for the whole page width. The page should sit centred both across and down, with white filling the rest.

Today CentreOnCanvas takes only a target width and builds a canvas exactly as high as the page. The page starts at (targetWidth - width) / 2, which is negative when the page is at least two columns wider. Columns that fall outside the canvas are dropped. The copy stretches the page by one column, with column 0 appearing twice, so the page needs width + 1 columns. Any canvas whose NormalizedWidth is at most the page width therefore loses something. Widening the canvas alone would break the normalised ratio, so the height has to grow instead.

I want a function that returns both dimensions. It starts from NormalizedWidth(height, portrait). If that is already greater than width, or the page is empty (width or height not positive), it keeps that size. Otherwise it finds the lowest height whose normalised width exceeds width. NormalizedWidth truncates its product, so there is no exact inverse. I estimate from NormalPageRatio (doubled for a spread): (width + 1) / perRow minus two rows, which should land just below the answer. I never go below the page height. Then I step up one row at a time, which costs only a few iterations. To keep an absurdly wide page from overflowing int, I cap the estimate at INT_MAX - 16 and stop the loop at INT_MAX.

CentreOnCanvas then takes the size instead of a bare width. It computes top = (targetHeight - height) / 2 and loops over every canvas row. Rows above or below the page are filled with 0xFF across RowBytes; the others copy page row y - top through the existing column logic. Both dimensions are clamped at zero as the width was before, and the "what falls outside is lost" behaviour stays for callers that pass a smaller size. Callers of the old signature probably need to switch to computing the size with the new function, and the header comments need rewriting to match.

Tests should pin down several cases. A page narrower than the normalised width keeps its height. A page whose width equals NormalizedWidth of its height grows. The returned height is minimal: one row less would not give more than width columns. The portrait and spread cases should differ as expected, and an empty page should get the plain size. For the raster itself, tests should check that no page column is missing, that the page is offset vertically by the floor of half the extra height, and that the padding rows are white.